Several source files each keep their private helpers inside a namespace called `detail`, wrapping an anonymous namespace. When sources are compiled together in one translation unit, as a combined or unity build probably does, helpers with the same name in different files collide. The basket margin code's `trim` and `isOption`, for example, clash with same-named helpers elsewhere, and the build fails. Each file's private helpers should stay private to that file and never clash with another file's, however the sources are grouped for compiling. The margin checks and their messages must behave exactly as they do today.

Today this file puts `kBad`, `trim`, `isOption` and `formatMoney` in an anonymous namespace nested inside `detail`. `PrepareBasketMargin` calls them by their qualified names. It trims the client code and rejects any client containing a `kBad` character. It trims the quantity and price, and flags a price that has letters, more than one dot or a `kBad` character. It uses `isOption` to decide premium-only margin on option buys and strike pricing on option sells, and `formatMoney` to build the immediate "Required Margin to place this order is %.2lf" text. Each file compiled on its own is fine, because the anonymous namespace gives internal linkage.

The trouble comes when several files end up in one translation unit. Then each file's anonymous namespace inside `detail` is the same namespace, and two definitions of `detail::trim` or `detail::isOption` become redefinitions. Other files use the same pattern. The watch order commands file has its own `isOption`, and the watch text rules and feedback dialog files have their own trim helpers. So this file is one of several that break. Its neighbours get the same treatment, each with a namespace named after its own file.

I'll give each file's helper namespace a name of its own; here that is `basket_margin_detail`, and I'll update every qualified call to match. Dropping `detail` and keeping only the anonymous namespace would not help. In a combined build all anonymous namespaces in that translation unit merge into one, so the names would still clash. Marking the helpers `static` fails for the same reason. Renaming the helpers themselves (`basketTrim` and so on) would work, but it spreads unusual names through the body and needs care every time someone adds a helper. A per-file namespace solves it in one place and keeps the short helper names readable. I keep the inner anonymous namespace, so linkage stays internal as before.

There are no runtime edge cases, because the behaviour is meant to be identical. The real risk is a missed qualified use. One left as `detail::` would fail to compile once the namespace no longer exists, or in a combined build might even bind to another file's `detail`. I'll check every use: the two `kBad` uses, the three `trim` calls, both `isOption` checks and the `formatMoney` call. I'll also make sure no header or other file reaches into this file's `detail` helpers, which would be odd given the anonymous namespace but is worth a look.

For testing, the key check is that the sources build when compiled together in one translation unit alongside the other renamed files. The existing behavioural checks on `PrepareBasketMargin` should still pass unchanged. These cover a client with a forbidden character being refused, a price with two dots or a letter being refused, and an option buy with a selector other than 6 returning the formatted required-margin text.